Three places build or copy a GDI-style palette, and each has its own loop with slightly different edge handling. The bitmap's copy passes the raw entry count through even when it is negative, while the other copy clamps it to zero. The bitmap builds its palette from its colour table without the 65535-entry cap that a LOGPALETTE imposes, which the SPI graphic does enforce. I want one shared behaviour for copying a palette and for turning a DIB colour table into one.

Today `TBitmap` keeps a private `CopyPalette` in its anonymous namespace. It asks `GetPaletteEntries` for the count, sizes the vector with `std::max(n, 0)`, but hands the unclamped `n` to `CreatePalette`. `PaletteCopy` in another file repeats the same steps but clamps the count to zero. `TBitmap::Palette` walks `img->colors`, turning each `RgbQuad` into a red, green, blue entry with flags 0, and has no upper bound. `TSPIGraphic::UpdateInfo` reads raw blue-green-red-reserved quads after the header and masks, and caps them at 65535. These are the same two operations written three ways. I would rather put both next to `CreatePalette` in the platform seam, built on its existing calls, than pick one file's helper and export it. Each call site then shrinks to a single call.

The colour-table helper takes raw bytes, so the bitmap has to pass `img->colors` as bytes. I'll add a static_assert that `RgbQuad` is 4 bytes. This also relies on its fields being laid out blue, green, red, reserved, which I should confirm. The bitmap path now also gains the 65535 cap.

Edge cases to keep: a null palette copies to null, a non-positive entry count yields an empty palette, and the SPI graphic keeps its table offset. Tests should cover:
- a null copy staying null
- a copy preserving its entries
- BGR quads coming out in red, green, blue order with flags 0
- a table longer than 65535 being clamped
- the bitmap's palette matching its colours